The playlist test suites are carrying many small tests, each with its own setup, that check closely related behaviour. I'd like them merged into fewer, broader tests that keep the meaningful coverage without the duplicated setup, so the suites are cheaper to read and maintain.

In the playback tests, ResumeOnlyResumes and PlayAfterTheListShrankStartsFromTheTop share the same fixture. Each changes CurrentSongIndex and checks one call. The first resumes from index 1 and expects only "Resume" with the index left alone. The second sets the index to 9 and expects pmPlay to run FullSequence(0) and reset the index to 0. These can run one after the other in a single test. The resume step leaves the index at 1, which it asserts, so setting it to 9 afterwards still simulates a list that shrank. I'll keep a short comment so the reason for 9 isn't lost.

The same trimming applies to the model, autoplay and dialog tests. Clear is folded into the crop test, and the empty-file and no-demo cases are merged. Some secondary assertions, such as the dialog kind and a few filter entries, are dropped. What the merged test must pin down: resume doesn't move the index, and play past the end starts from entry 0.